In the console's profile list, double-clicking empty space below the entries should not do anything with a profile. Today the earlier selection stays, so a stray double-click beside the list can start a report the user never aimed at. Clicking beside the entries should leave nothing selected. A double-click there should run nothing and show the usual "You must select a profile to run a report." message. Separately, the tray's Close command is not covered. It should save the settings and end quietly, and a failed save must not hold it up. An ordinary window close that cannot save should still report an error.

The main window's `eventFilter` watches the list viewport. On `MouseButtonDblClick` it queues `pviewerDblClick` with a zero-delay `QTimer::singleShot` and returns false. Nothing there looks at where the click landed, and clicking the list's empty area does not drop the current selection. So a double-click below the last entry reaches `pviewerDblClick` with the previous profile still selected, and that profile runs.

I plan to handle this in the same filter, before the double-click is queued. On a `MouseButtonPress` or `MouseButtonDblClick` over the viewport, I take the event's `position()` and ask `pviewer_->indexAt` for the index there. If that index is invalid, I call `clearSelection()`. The deferred handler then finds nothing selected and takes its existing "no selection" path. Checking the position inside `pviewerDblClick` instead would be awkward, because the timer has already separated it from the mouse event. It would also leave single clicks beside the entries keeping a stale selection, and clearing on press covers those too. The filter still returns false, so the list's own handling is unchanged. This needs a `QMouseEvent` include.

The test extends the existing run-and-double-click case. The widget has to be shown and events processed so the viewport has real geometry. I click near the viewport's bottom-right corner, inset by a few pixels, and assert that `indexAt` there really is invalid. Otherwise a long list could quietly turn the test into a click on an entry. After the double-click and another `processEvents`, the run count must stay at 2 and the last text must be the selection message.

For closing, I want three cases. Tray Close after `MenuView1` must hide the window, write "1" under the `vs` key and show no messages. Tray Close when the settings path has been replaced by a folder must still hide the window and stay silent. A normal `window().close()` in that same state must record exactly one `MessageKind::Error`. Both failure tests remove the folder afterwards so later tests start clean. Whether the tray path already swallows the failure still needs a look in the close handling.